The rebuilder should be able to write a ROM out of a loose file that carries a header the DAT leaves out, such as a console cartridge copy whose DAT lists only the bare data. Today the file can only be hashed whole, so such a ROM can never be rebuilt from it. The file has to be read in the same way as before: flat memory, no blocking on a FIFO, and stopping when cancelled.

The header file declares Hasher and hash_file. It opens the file with open_regular, reads it in reads of up to 1 MiB, and feeds each read to a Hasher. The open, the read loop and the cancel check all sit inside that one function, so a caller that wants the bytes themselves has no way to get them. The rebuilder now needs those bytes for a stripped holder: it has to copy only the range after the header into the new entry. Copying the loop into the rebuilder would leave two readers to keep in step, so I am pulling the reading out into stream_file. It hands each read to a std::function sink and can report the size the file had when opened. hash_file then becomes a thin wrapper around stream_file.

The opened size matters because the file could change between the scan and the copy, and the caller can check it against the stamp it already has. The cancel token keeps its old meaning: it is checked between reads and a stop ends with kStopped. Adding the function needs <functional>. Tests should pin down three things. The bytes passed to the sink must equal the file's contents, including an empty file. hash_file must give the same results as before. A cancel must stop the read partway through.